Analyze spends time on every run building the index that locates each dialog node's source text, even though most commands (the listing, the trees, the checks) never show a node's text. On a big script this even ties up a second core during the scan. Analyze should not pay for node texts that may never be asked for. The index should be built once, the first time any node's text is wanted. Each node's text must still match the script as Analyze read it, including when an error stops the pass part-way. The lookup must also be safe when asked from several threads.

Today `AnalyzeTokens` calls `ScanAndIndexBodies`, which builds a `TNodeBodyIndex` over `ws.Rich`. On a large enough script, and when the port allows a second core, it does this in a `TBackgroundWork` while `ScanScript` runs. The index then travels in `TWalkInputs` and `TAnalysisRun`, and `AnalyzeNode` asks it for `FirstLine`/`LastLine` of every node it meets. It stores a share of the lines plus `BodyFirst`/`BodyLast` in the `TNodeKeep`. So even a run that only lists tokens builds the index, and the `BuildNow`/`StepLines`/`everyStep` machinery exists only to keep the window breathing during that build.

I want each node to hold a `shared_ptr` to one index per Analyze, built on first use. `AnalyzeNode` then stops touching the index, and `Bodies` leaves `TWalkInputs` and `TAnalysisRun`. Rather than set the pointer in each record, I hand it to every node in `ws.Nodes` from a small RAII object's destructor in `AnalyzeTokens`. That way a pass stopped by an exception still leaves every record with its text. I declare it after `ScanScript` and before `second`, so it is destroyed after the second half's walk is finished. Its nodes are then in `ws.Nodes` too, though I should confirm that `TSecondHalf` merges there by then and that `ws.Nodes` holds only this run's nodes. Because texts may now be asked from several threads, the build goes through `std::call_once` instead of a plain flag. `TNodeKeep` gains a range accessor and keeps `OwnBody` for records made by `SetBody`, which drops the shared index. Callers that read the old `BodyFirst`/`BodyLast` fields still need a look.

Tests should pin down several things. `Body()` after Analyze must equal the old text for a normal node, and be empty for a node whose first line is not found. `SetBody` must override the shared text. Nodes made before a mid-pass error must still return their text. Concurrent first requests must build the index once and agree.